Across the test suites, floating-point comparisons use bare literal tolerances such as 1e-9, 1e-12 and 1e-15. These numbers do not say why each bound was chosen, so they are easy to copy wrongly. Each tolerance should carry a shared, named meaning that is used consistently across the suites.

In this Unabr test, the check that the series computed "on the law" is reproduced compares each fyq group ratio against 1.0 within a bare 1e-9. That bound is there because the value comes out of a long chain of arithmetic. The same 1e-9 appears in the split and projection tests for the same reason, and 1e-12 and 1e-15 show up elsewhere for rounding noise and for results within a few ulps. I am replacing the literal with the shared kLongChain from the tolerances header, and I bring it in with a using-declaration so the assertion stays short. The parms check keeps its 1e-6 for now, because that is a looser bound on fitted parameters and probably belongs to a different category.

The constant has to hold the same value, 1e-9, so this test accepts exactly the same range as it does today. Nothing about the test's behaviour should change; only the tolerance now has a name. The header has to be included in every suite that uses these constants.